The warning about an unfinished injector-programming run is built twice, once in English and once in Turkish. Each version has its own copy of the same branching and string-gluing. Because the two are built separately, the languages can drift apart: a case fixed or reworded in one can be missed in the other. Each sentence is also split into fragments, which makes it hard to read or translate. I want one way of building the notice, where each language supplies only whole sentences. Every notice must come out word for word as it does today, in both languages and in every case.

Today `english` and `turkish` in the unfinished-runs code each build the notice by concatenating `runOrigin`, the injector number, `codeBefore`, `codeNew` and a restore hint. Both then branch on `now`. When the codes were not read, they say the unit may hold a mixed code. Otherwise they report what the unit holds and switch on `holdsOf`. The two functions share one shape. What differs is where the values sit inside each sentence: Turkish word order does not allow gluing the same fragments in the same order.

The clean fix is to move each language into a table of whole sentences with named placeholders. {o} is the origin, {n} the injector, {b} and {w} the two codes, {h} what the unit holds, {t} that code described in words, and {r} the put-right hint. One `notice` function then fills the placeholders and does the branching. The report code already fills `{m}`, `{i}`, `{a}` and so on with its own replace loop. I'd rather lift that loop into a shared `filledIn` helper and use it in both places than write a second copy. I could have kept two functions and only shared the restore string, but that leaves the branching duplicated, and the duplication is the real problem.

The languages do not split the held-code sentence the same way, and the table has to capture that without changing any output. English names the code in the "holds" line itself ("Injector {n} holds {h}, {t}: ") and then adds nothing before the restore hint for mixed or other codes. Turkish leaves the description out of that line. Instead it adds "KARIŞIK bir kod; " or "ne başladığı ne de yazılacak kod; " before the hint, and it writes the description into the new-code and before-code endings. So the table needs separate mixed and other prefixes, which are empty in English. The new-code and before-code entries are the whole remainder of the sentence.

The put-right hint itself contains {n}, in English twice. I fill it first into its own string, then add it to the fills as {r}, so that the not-read sentence can use it. The helper must replace every occurrence of a placeholder, not only the first. It must also resume after the inserted value, as the report loop did, so a value is never rescanned. `runOrigin` used to be called with its default for English and `'2'` for Turkish. I'll pass `'1'` explicitly, but I still need to confirm that `'1'` gives the same origin text as the default. `holdsText` will now be computed in Turkish too, where it goes unused, which is harmless.

Besides this file, the report builder switches to the shared helper. Its fields become references instead of pointers. The call site in `unfinishedRunWarnings` collapses to a single `notice(u, now, languageCode)`. Turkish is still chosen only for `'2'`, and every other code falls back to English, just as before.

Since the whole point is that nothing visible changes, the tests should pin full sentences, not just keywords. For English, I'd pin the new-code case from " on injector 3" through the end, plus the before-code and neither cases. For Turkish, I'd pin the before-code case in full, plus the mixed and neither endings. I'd add one test with no codes read that checks both languages, including the complete restore hint with "'injectors restore 3'". That covers every branch, both languages, and the repeated {n} in the hint.